A list bound to a CalDAV calendar syncs only after minder passes and saves, and once a sync starts there is no way to stop it. When the server refuses the account's password mid-sync, the user just gets a failure and has to go to Preferences > Accounts to fix it. A server list should sync on its own as often as the minder runs. A running sync should offer a Cancel in the status line. A refused password should be asked for again in place, with the option to stop syncing for now. Automatic syncs should not interrupt while the window is asking the user something.

Today WindowSync owns a plain QLabel for the status line. It shows "Syncing…", or "Syncing with the server…" for a calendar, while a sync runs and afterwards "Synced" with a time, "Sync failed" or "Not synced: changes wait for the server". Syncs start from the schedule after minder passes and saves, or from Sync Now. A calendar sync reads the account's password from the keyring, runs syncBoundCalendar on the sync thread, and reports whatever error comes back through tell(). Nothing can interrupt the work, and a refused password is just one more error sheet.

For cancelling, I'll create a shared SyncCancel for each run and pass it in SyncOptions, so the DAV client can refuse further requests once it is set. The status line needs a button, so the label becomes a SyncStatus widget. It emits cancelRequested, which goes to cancel(), and cancel() shows "Cancelling…" until the run ends. Callers of statusLabel() move to statusWidget(); the main window's status bar probably needs a look for that. The destructor also cancels, so a sync still running when the window goes away stops soon instead of finishing unobserved. A cancelled report must not update _lastSynced or _lastError, and must raise no sheets, because what failed on the way was the stopping itself. _lastCancelled then drives a "Sync cancelled" status.

The timer follows from the minder interval. setTimer() gives a server location an interval of pref::tardigoMinderRunIntervalMin minutes, at least one. Any other location gets no interval. It runs at construction, when the folder changes, and after each sync. minderRan() then forwards only when no interval is set, so server lists don't sync twice. This probably needs SyncSchedule to gain setInterval and interval.

For the password, the report probably needs a passwordRefused flag. On refusal I clear any typed password, record the error and open a PasswordQuestion, one at a time, naming the server from AccountStore when the account is known. If the user accepts, I keep the typed password in memory for that account and call syncNow(); startCalendarSync then skips the keyring read. Only after a run with that password and account finishes with no error and no refusal do I write it to the keyring. The memory copy goes once the write succeeds. If the keyring fails, an alert explains that this window keeps using the password until it closes. If the user declines, _stopped is set, the status reads "Not syncing: the server refused the password", and only a user-asked sync clears it.

Automatic runs should not pop up over open questions either, so start() returns early unless the user asked, whether syncing is stopped or any QDialog child of the window is visible. The keyring callback keeps its QPointer guard. The inner run lambda captures this, but it only runs synchronously or behind that guard.

A test against the local Radicale should pin down four things. Cancel during a sync leaves the status at "Sync cancelled" and the list keeps what it got. A password changed on the server brings up the password question, and accepting it syncs and stores the password in the keyring. Declining stops timer syncs until Sync Now. A server list syncs on its timer without minder runs. Manual timers would make the last one deterministic.